The bench times the allocation page as a generic location-tree rebuild. It adds the page's item queries onto the tree's statements. That no longer matches what the page does: the first visit shows only locations, and items are read when a location opens. We want benchmarks that reflect real use, so the numbers stay meaningful.

Right now addRebuild treats page common::Allocation as a special case. Its statements lambda captures the page and, for the allocation page, appends allocationItemStatements() to locationTreeStatements(). addPageCases also registers an "allocation" rebuild after the product-utilities list fill. The allocation page now has its own tree view, AllocationTreeView, with its own model. It fills its locations first and reads a location's stock and licence counts only when that location opens. So folding every item query into one rebuild no longer matches any real action the page performs.

I'm moving the allocation cases into a dedicated addAllocationPageCases. Its cases cover the first visit, the product order, and the per-location queries. That lets addRebuild drop the special case and the page capture and simply return locationTreeStatements(). Then I remove the allocation line from addPageCases so the page isn't benched twice. I still need to check whether anything else uses allocationItemStatements. The new cases should confirm that the first visit reads locations only and that opening a location issues the item statements for that location.